Some comments in the test files describe the controls' starting text as "design texts". The wording is unclear to anyone reading the tests now, and the comment on MaxLength talks about an older toolkit. The comments should state plainly what each test checks: controls keep their built-in texts, and text set in code is not limited. No test behaviour should change.

In this file, two comments say "design texts". One is above the PortSeven case in the ShownCase table. It explains that a port outside 1-4 and a handshaking outside 0-3 leave the controls as they were. The other is in the SpanishCaptionsAndApplyPictures test, which expects txtInit to stay "ATZ" and txtTimeOut to stay "45". In both places the phrase means the text a control starts with before any load applies values. "Built-in texts" says that plainly, so I swap only that phrase. The expected values, such as "Com 2" and "RTS/CTS" for PortSeven, stay as they are.

In the controls test, the MaxLength comment ties the rule to how an old toolkit behaved. I reword it to state the rule itself: text set in code is not limited, and the 400-character setText check pins that down. I could have left the comments and explained the phrase somewhere else. But small inline fixes keep each comment readable where it stands. No test needs to change because only comments are touched. I should still search the other test files for the same phrasing so the wording stays consistent.